The overlay tests put the cover grid into a made-up state by writing its cells, its on flag and its timer directly, then check the drawing. Because of that they never show that the bomb boss's pinch really opens the grid, that the timer really counts, or that cells get covered and blink in the order the ambience produces. The tests should instead reach the grid through a real fight with the bomb boss in its room, and then check the drawn cover cells and the warning text against what the game actually does.

At the moment each cover-grid test in OverlaysTest fills CoverGrid by hand. The block test marks column 0 of row 0 as covered with Age 0 and column 17 of row 2 with Age 16, and sets CoverGridTimer to -1 so that no boss counts it on. The warning test sets the timer to 10. TearDown then puts every cell back to open by hand. This checks that the drawing reads the cells correctly, but it takes for granted everything that happens before drawing: whether the pinch opens the grid, where the timer starts, which cell is covered first and how Frame and Age change afterwards. A mistake in any of those would go unnoticed, and the hand-set states, such as the -1 timer, might not occur in a real game at all.

My plan is to build the state the way play does. I need a stage for the boss. I am taking sheet 13's stage, walling columns 0 and 19 on all 12 rows so the room is one screen, and putting object 10300 at row 9, column 12. I start it as stage 3. Start therefore needs a stage number. The player should only be placed at x 400 when the number is 1, and otherwise left where the drop put him. The boss's pictures are not in the fixture folder, so only the overlay pictures are visible, which is good for reading single pixels.

To reach the pinch I jump every eighth frame until GamePhase is 50, with an upper bound of 3000 frames; the talk probably advances on a jump press. After that the player fires three frames out of every six and jumps 12 frames out of every 97, with an upper bound of 5000 frames, until CoverGridOn becomes 1. I also assert that the boss has 14 hit points left, so a different way of reaching the grid is caught. Inputs built from fixed frame patterns keep the run deterministic. A second helper runs with left held and jump pressed 20 frames out of every 40 until the timer reaches the value I want. It stops early if Life drops to 0 and asserts on both, so a dead player shows up as a failure and not as a misleading picture. These keys should keep the player alive past timer 330 in this fight, which is the range I need.

For the blink test I need to know how the ambience works. From timer 300 it covers one cell of the spiral every 15 frames: column 0 at 300, column 1 at 315, column 2 at 330. A newly covered cell is aged in the same step and ends it with Frame 0 and Age 1. Each covered cell with Age 15 or less then takes Frame := Age mod 2 and Age + 1, and older cells keep Frame 0. When the timer reads 316, column 0 has Frame 1 and Age 16, and column 1 has Frame 0 and Age 1. Over the next four frames column 0 should draw B, A, A, A and column 1 should draw A, B, A, B. Column 2 is still open. I check two pixels inside each block and one pixel in the open cell, first asserting the Open flags so that a timing drift is reported clearly.

For the warning text, I stop at timer 10 and keep the checks as they are: x = 640 − 4t, drawn only on even t. I also note that each frame draws with the timer value it started with.

Resetting the grid by hand in TearDown is no longer enough, because a real fight loads stage resources and boss state. I switch it to UnloadStageResources next to ResetBossGlobals. I still need to confirm that it really resets the grid and its on flag.